Today the editor and panel call into the host directly from whatever thread they run on. That includes a window's own thread, and it can happen while locks are held: automation on every parameter edit, update display after a program reset or a bank load. Some hosts do not tolerate host callbacks from foreign threads or from inside our locks. The editor should still store edits in the plug-in immediately. It should tell the host only from a thread the host itself called, with no plug-in locks held, and nothing queued should be lost when the editor closes.

The editor's view of the plug-in currently mixes two things. setParameterAutomated stores the value and calls the host in one step, and ResetProgram and LoadBankFile call updateDisplay internally. So a panel edit on the window thread, or a dialog command, ends up in audioMasterAutomate or updateDisplay on that thread. The interface also carries EditorOpen/SetEditorOpen, which is an open flag kept on the plug-in but written only by the editor. That is awkward ownership.

I split the interface. StoreParameter only stores and arms the ramp, the same as the host's setParameter. ResetCurrentProgram and ReadBankFile do the work without telling the host's display. A single NotifyHost call carries Automate, BeginEdit, EndEdit and UpdateDisplay, and it is the only path to the host. The editor becomes the panel's plug-in: it forwards stores at once and queues notices. It delivers the queue from idle() and close(), which are host-thread calls with none of our locks held. This is better than wrapping the existing calls in locks or marshalling every call, because the host-facing work is narrow and is naturally deferred. The plug-in keeps its own ResetProgram and LoadBankFile, which call updateDisplay for its own host-thread paths. EditorOpen moves to the editor as IsOpen, and the plug-in asks the editor object.

Edge cases. The editor destructor must detach the queue so that a window thread still holding it can't reach a dead plug-in. close() should deliver whatever is left. Closing must not wait on a thread that is inside a host call. Includes move to model/, so the plug-in and editor files need updating. Tests should pin several things: StoreParameter never reaches the host. Notices arrive only on Deliver, and in order. A detached queue calls nothing. ResetCurrentProgram and ReadBankFile do not update the display.